Updating the decoder board through the shared peer transfer is fragile in two ways. When the board's reply arrives in pieces, such as the tag byte alone followed by the rest, the host probably treats it as a read error and re-sends, when it should join the pieces. Worse, a misbehaving board can hold the update indefinitely or flood the log. Examples are one that sends unknown frames, one that asks for block 0 over and over, and one whose line hangs up after the end command. Each of these should end in a failure within bounded time and log size, and the log should name the limit that stopped it.

As far as I can tell, the transfer now takes one read as one frame. If a read returns only part of a message, it gets reported as a read error, and the time-out then re-sends. Nothing puts the pieces back together. Three peer behaviours also escape the failure limit. Unknown frames may not count as failures. Re-requests of block 0 look like progress. A hung-up line reads 0 bytes immediately, so it can spin through waits and log a line on every pass. The final-status side already gives up on 12 consecutive failures, so the plan is to route these cases into that same counter rather than add a separate abort path.

Since the shared transfer is being changed to assemble messages by the header length, the decoder board picks this up through its protocol description. Here I only need to pin the behaviour down. A "split=1" case should finish the update with no "read data err", no "Unkown" and no "re-send" in the host log. The peer log should show "sent 00 | 0d01a502", meaning the tag went out separately and was still understood.

For the endless cases I use a 2000-byte image, which is 16 blocks of 128. Babble must give exactly 12 "Unkown cmd 0xa5ee" lines and then the failure line, within 1 to 5 seconds. Rerequest must serve block 0 exactly 1 + 48 + 12 times. It must announce once, at the 49th request without new data, that further requests count as failures, and then fail, all within 10 seconds. Hangup must log the zero-byte read once, then "previous line repeated 11 more times" once, and then fail. The lower bound of 5.5 seconds checks that each empty read is a real wait and not a spin. Every case has to stay under 1000 log lines and must contain no "success".

The exact counts matter, because an off-by-one in the idle limit or in the repeat folding would change them. After these cases I run a clean 300-byte update and check delivery. That confirms a failed run leaves no held bytes or repeat state behind to spoil the next update.